The rules for what an entry's name, Data, Memo and Word may contain live in two places. The library file code has its own checks, and the editing dialog adds extra rules and wording of its own: a backslash in Word, and characters outside GBK. Its backslash test looks at raw bytes, so a Chinese character whose second byte is 0x5C is wrongly rejected. I want one shared definition of each field's rules and messages, used by both the file code and the editor.

Today the library file header declares `TextFault`, `CheckName`, `CheckData`, `CheckMemo`, `CheckWord`, `CheckEntry` and `TextFaultText`. The dialog's `ReadField` switches over its own `EntryField` to call those functions. It then bolts on two rules of its own: a "not in GBK" message when `ToCp936` fails, and a backslash rule for Word that uses `bytes.find('\\')`. Whitespace bytes all sit below 0x40, so a byte test for them is safe. A backslash is 0x5C, though, and can be the trail byte of a double-byte character, so the raw find flags legitimate Chinese text. The field labels and the sentence shapes are also duplicated in the UI.

My plan is to move the field rules out into their own `FieldCheck` unit with one `CheckField(field, text, use)`. The extra use argument is needed because a backslash in Word is refused only when an entry is being edited. The file format itself reads a backslash fine, so `CheckEntry` must keep accepting it. The backslash and double-quote tests should go through a character-aware `HasCharacter` rather than a byte search. `TextFault` gains fault codes for the backslash and the code-page cases, so the UI can build its messages from shared labels. The UI's own `EntryField` type probably gives way to the library's, and other callers of the old functions still need a look.

In this test file, the parameterized `FieldCheckTest` calls `CheckName` and the other per-field checks, which will no longer exist, so the suite goes. Its cases should come back against `CheckField`, next to the new unit. Those cases are: plain text, empty, space, tab, line end, form feed and vertical tab, a leading and an inner dash, a double quote, a backslash, and Chinese text ending in the wide-space GBK character. New cases should pin down that a Word backslash is refused in entry use but accepted in file use. They should also check that a double-byte character whose trail byte is 0x5C passes.